A shared short form in the dictionary, such as "* Gigi|Luigi|Pierluigi", only gets a gender when every name it stands for agrees on one. Otherwise it falls back to 'U'. Some short forms still have a clear gender of their own even when their names differ, as "Charlie" does for Charles and Charlotte. Authors need a way to state that gender on the "* " line, and when they do, it should take precedence over the agreed gender.

Dictionary::parse reads shared lines ("* ") in their own pass. It gives each shared entry the gender 'U' at first. A later loop over `shared` looks up each listed name's entry and sets the short form's gender to the value they all agree on, or 'U' if they differ. A shared form with mixed names therefore can never carry a gender, even one it plainly has. My plan is to allow an optional second tag right after the '*', in the form "* M Charlie|Charles|Charlotte". For shared lines I will call takeTag again on the rest of the line and store 'M' or 'F' in e.gender. Anything else leaves it at 'U'.

The agreement loop then has to keep that value. It saves the current gender first and only uses the agreed gender when the saved one is 'U'. I am reusing takeTag rather than adding a new syntax so the tag rules stay the same as for ordinary lines. Whether takeTag accepts a tag when `gendered` is false still needs a look. An explicit "U" tag cannot be told apart from no tag, so it still defers to agreement. The header comment needs the new form documented. Tests should cover four cases: "* M Charlie|Charles|Charlotte" gives 'M'; an untagged shared line whose names disagree gives 'U'; an untagged line whose names agree takes their gender; and an explicit tag wins over names that agree on the other gender.